Some source files no longer match the project's formatter settings. In the RTF reader and several test files, a few tables, conditional expressions, long assignments, argument lists and string literals are wrapped differently from what the formatter now produces. As a result, a formatting check reports differences and every later edit picks up unrelated whitespace noise. These files should be brought in line with the formatter's output so that the check passes and future changes show only real edits. The behaviour of the reader and the tests must not change at all.

In the reader's `controlWord`, the table of destinations sent to `Dest::Skip` (from "stylesheet" through "private") has one name per line. The table that maps picture control words such as "pngblip" and "jpegblip" to a `PictureKind` breaks right before the `=`. In `addPicture`, the nested ternary that picks "jpeg", "png" or "bmp" for the `QImageReader` sits on one long line. The over-size error built from `QStringLiteral(...).arg(...)` has its continuations lined up under the literal. All of this is valid code, but it is not what the formatter produces with the current settings, so the check flags it.

The cause is layout only. The formatter packs short string arrays into aligned columns. It lines the initializer of the kinds table up after the opening brace on the declaration line. It breaks a nested conditional at each `:` and aligns the arms. When the right-hand side is long, it moves it onto a new line that starts with `=`. The test files show the same drift: wrapped `printf` arguments, lambdas passed as the last argument, an `EXPECT_LT` with a long streamed message, and long RTF string literals that need splitting to fit the column limit.

I want to run the formatter over the affected files rather than hand-edit them to some style of my own. Only the formatter's output makes the check pass, and hand-tuned layout would drift again on the next run. I also considered turning formatting off around the tables to keep the one-per-line lists, which are easier to scan. But that adds markers that have to be kept up, and this is a small gain for lists that rarely change. It is cleaner to accept the column layout.

The edge cases are places where reformatting could change meaning, and I need to check each one. The skipped list must keep every name in the same order, and so must the kinds table with each pairing. The ternary must still pick "jpeg" for `PictureKind::Jpeg`, "png" for `PictureKind::Png`, and "bmp" otherwise. The error message text and its three `.arg` calls must stay as they are. In the tests, the formatter splits RTF literals such as the one with the Mac character sets and the hidden-text case. That is harmless only because adjacent literals join into one string. I need to confirm that each split falls between whole characters, never inside an escape such as `\\'bf`. The split inside the `\\result` expression must keep `+ pict(...)` in the same concatenation. One column-aligned picture-name list in a memory test only loses a stray space.

Nothing else needs to change. No identifiers, signatures or strings move, so callers are unaffected. Other files may need the same pass. I will run the formatter across the project to catch them, not only the ones I already know about.

For testing, the existing suites are the guard. They should pass unchanged, since no logic changes: the RTF picture tests, the character-set and hidden-text cases, the picture memory bounds, and the timing goals. The formatting check itself should come back clean. A second formatter run should also leave the files untouched, which shows the result is stable.